Only the command-line import reads CSV a line at a time. Anywhere else a CSV file is read, its bytes are probably loaded whole and decoded as UTF-8 separately. So there are two ways of reading one format, a test just to keep them agreeing, and large files held in memory. Every import should read the file the same streaming way and report the same errors.

Today the import command has a private readRows helper. It drives CSVLineReader and ImportParser over a QFile, hands each new row to a callback, and turns every failure into user text: a read or UTF-8 error, a CSVError's errorDescription, or the callback's own error. The service separately offers decodeUtf8, which decodes a whole byte array statelessly, drops a leading byte-order mark and fails with "The file is not UTF-8 text." A test has to check that both paths give the same result on the same bytes. I want one path. I'll move the helper into the service as readImportRows, taking any QIODevice, and add a parseImport overload on a device that gathers the rows and the skipped count into a ParsedImport. I keep the callback shape rather than returning a list because the command saves batches of 2000 inside the callback. A save failure there has to stop the reading, and the rows should never all be held at once.

Then decodeUtf8 and the QStringDecoder include go away. The command calls the shared function for both its no-op check pass on seekable files and its inserting pass, and it no longer needs <functional>; the header gains it. Any other callers of decodeUtf8, probably the app's file import, still need a look and must switch to the device overload. The UTF-8 data test keeps only its line-reader half. New tests should cover the device parseImport: the rows it collects and its skipped count, a CSV error's description, a UTF-8 error, and that a failing callback stops reading early.